When a compile fails, the compiler deletes the existing domain file, so one bad source or a build-machinery error costs the user the last good domain. The exception is the `unit_test` option, which only exists to keep the file around. A failed incremental build that falls back to a full build reuses the broken pass's state and never tells the caller, in the results, why incremental mode was abandoned. Other weak spots:

- A lock that cannot be taken is only logged.
- A request with no sources still goes on to lock and build.
- Very long target names are not rejected.

The previous domain should survive any failed or killed compile, and every refusal should be reported as an error.

Today `full_build` calls `remove_target` whenever `build_domain_file` returns false, unless `unit_test` is set. It also calls it in its `runtime_error` handler. `incremental_build` removes the target before falling back. `fallback_build` then opens a `kCopyOfTarget` guard on a target that no longer exists and reuses the same blackboard the failed pass filled. The `TempFileGuard` design already writes work files beside the target and renames them in only on success, so these removals undo the protection the guard gives. I can drop `remove_target` entirely and let the guard's destructor throw away the work files. Once a failed build no longer deletes anything, the `unit_test` option has no purpose and goes too.

For the fallback I start a fresh build instead of patching the old one. I capture the request as it came with `options->str()` before locking. This happens after `kOutputFile` has been added, so the fresh options carry the target. `fallback_build` builds a new `BoundBlackboard` from that string, calls `set_options`, and copies `plugin_calls_disabled`. It re-adds each pending source by `get_id()` and copies `output_file`. It builds into an empty guard (`kEmpty`), because a copy of the target is exactly what the incremental pass could not use. Once that pass is done, since it starts with empty diagnostics, I file an `application_warning` "Switching off incremental build :" plus the reason, so the caller sees it in the results and not only in the log. The reason is the incremental error text, kept in a local. A failure in the fallback's own machinery still becomes `qor::Exception`.

The no-sources check moves up front. Currently `no_sources` is computed after the lock and after the base64 cache file is added, and `render` only files the error after a build has already run. I check `blackboard.inputs.pending.empty()` before taking the lock and return at once, so a mistaken target like "." or "/" never gets a domain file or a lock file. A request with `kZekBase64` must be exempt, because its input is only added from the temporary cache later. With that check gone from rendering, `render` collapses into `results::to_string`.

The lock also stops being best effort. `CompileLock` now reports a refusal through `error()`, for example when the lock path is a symbolic link. If the target cannot be locked, I return that message as an application error rather than compiling unprotected. The lock is then passed by pointer into each work-file guard, so the target's compile lock is checked again before the work files replace it. That means `lock` is no longer const and `full_build_guard` takes it too. A target with an empty path still uses `OriginalFileGuard` and keeps its old error.

The work-file names keep only a prefix of the target's name, but the target's own name can still exceed what the filesystem accepts. I reject names longer than `kMaxTargetNameBytes` with an error that states the actual byte count, the limit and the path, before any lock is taken. I still need to confirm where that constant is defined. The include paths also change, since `domain_file_keys`, `id_tables` and `table_rows` now live under `format/` and `afst_file` under `afst/`.

Tests should pin down the following:

- A failing full build over an existing domain leaves it byte-identical, without `unit_test`.
- A failing incremental build with retry produces a fresh full build, and its result contains the switching-off warning with the reason.
- An empty request aimed at "." creates nothing.
- A base64-only request still builds.
- An overlong name and a symlinked lock file each yield an application error and leave the target untouched.